The provider-figure box in the plan settings accepts up to a billion in either unit, so in GB it takes figures far past what any line could carry. The command line and the running instance now turn down anything over 1000 TB. The settings page should set the same ceiling in both MB and GB.

Today SpinProviderFigure has a fixed range of 0 to 1e9, whatever ComboProviderUnit says. In MB that is 1e15 bytes, which matches the 1000 TB ceiling that the --set-used path and TSingleInstance::Answer now enforce. In GB it is a thousand times more. TPlanKeeper::Correct now clamps to that ceiling anyway, so a huge GB entry would quietly become a different number than the one typed. The spin box's maximum has to follow the unit: 1e6 for GB and 1e9 for MB. Both come to the same shared byte ceiling, and a comment should point at that constant.

The combo starts on GB (index 1). The connection is made after setCurrentIndex, so the initial range has to be 1e6 directly. Only later unit changes go through the currentIndexChanged lambda. Switching from MB to GB with a large value probably pulls the value down to the new maximum, which is standard spin-box behaviour. A dialog test should check the maximum in each unit and that it flips back and forth as the combo changes.